Python scripts have no way to hook the simulator's drawing of its built-in cockpit device screens: the GNS430/530, the CDU739 and CDU815, the G1000 PFDs and MFD, and the Primus PFD, MFD and RMU units. The XPLM 4.0 avionics API lets a plugin draw over such a screen, or suppress it, before and after the simulator draws it. Scripts should get the same ability through the existing script-facing display module. They should pick the device by the xplm_device_* constants and be able to register and unregister their draw callbacks.

This header declares the XPLM display API that the bridge code compiles against, ending with the hot key functions. It has nothing for avionics, so the bridge cannot call XPLMRegisterAvionicsCallbacksEx or XPLMUnregisterAvionicsCallbacks. It also cannot name the device enum, the callback type or the parameter struct. The wrapper I am writing needs all of these: the XPLMCustomizeAvionics_t struct with structSize, deviceId, before and after callbacks, and refcon, plus XPLMAvionicsID as the handle it keeps in the record. It also needs the xplm_device_* values 0 through 17 for the constants table and the range check. The callbacks receive an XPLMDeviceID and an inIsBefore flag and return an int.

I guard the whole block with XPLM400, the same guard the callback declarations in the shared callbacks header use. That way a build against an older SDK level stays unchanged and never sees the types. I am declaring only what the wrapper uses and not the full 4.0 avionics surface, because adding unused declarations invites signature drift. The enum values must match the SDK's numbering exactly. The wrapper rejects deviceId outside GNS430_1..Primus_RMU_2, and the constants exported to Python come straight from these names, so a wrong number would silently target the wrong screen.

Elsewhere, the constants table gains the eighteen device names. The callbacks header declares the before and after trampolines, and the sweep test adds calls for register and unregister. A test should check three things. First, registering with a dict or tuple returns a handle that unregister accepts. Second, an out-of-range deviceId raises ValueError. Third, leaving out either callback passes a null pointer, so only the callbacks that were given get hooked.